Every series written to metrics.csv (station, raw, raw_application, corrected, in_sample, out_of_sample) first builds its own owned copy of a full date vector and of every value, and only then tallies it on its own thread. With long daily files and several series tallied at once, that means several extra whole-series copies in memory at the same time, for data the run already holds. The tallies should read the days and values the run already has, without building these copies. metrics.csv must stay exactly the same: the same dates, the same figures, and the same refusals of bad days.

Today each tally is started through `start_tally(name, thresh, fn)`, where `fn` returns a `SeriesValues`. That struct owns a `std::vector<Date>` from `dates_of(days)` and a `std::vector<double>` of the values. Both `values_of` overloads build that vector pair, and for a corrected series they copy the whole corrected vector too. `start_tally` then wraps the pair in a `Series` and builds the `SeriesTally`. The copies are freed only once the tally is done, and with station, raw, raw_application and the corrected or cross-validated series all running at once, the peak holds a dated copy of every one of them.

The tally does not need owned vectors at all. All it needs is, for day i, a date and a value. The `SeriesDay` records already carry year, day of year and rain, and the corrected values already sit in `CorrectedSeries::value`. So I plan to give `SeriesTally` constructors that take a span of `SeriesDay` (using each day's own rain) or a span of days plus a span of values. They will compute each date as they go through one function, `date_of_day(year, doy)`. I will also rewrite `dates_of` on top of that function, so the day-table output and the tally cannot disagree about a date. `start_tally` then becomes a thin wrapper that runs any `SeriesTally` maker asynchronously. `SeriesValues` goes away, and in this file `values_of` becomes `tally_of`, which builds the maker.

I could keep `SeriesValues` and only share one `dates_of` vector per set of days. That still leaves one dated copy and the value copies, and it keeps a shape that exists only to be thrown away. Passing spans straight into `SeriesTally` removes both. Inside the scoring passes, `check_day` and `check_shape` have to stop taking a `Series` and work from a date, the previous date, a value and sizes. A small accessor for each, with the same members, then serves the `Series` path and the file-days path, so the validation logic stays written once.

Lifetimes need care, because the work runs on another thread. The span of days is captured by value, but what it points at must outlive the future. For station and raw it points into `run.station_days` and `run.model_days`. Today the lambda captures `&run` and reads the same storage, so I will check that these vectors are never moved or resized while their tallies are pending. The corrected and cross-validated values are captured by reference, as they are today, so `values.value` and `cv.in_sample.value` must stay alive until `metrics_text` collects the futures. That probably holds, but I want to confirm it at each call site.

For edge cases, a day count that differs from the value count must still be refused with the same "dates and values differ in number" message, now through the new `check_shape(dates, values, thresh)`. A day of year before the first or after the last day of its year must still yield a non-calendar date, so that `check_day` refuses it exactly as the old `dates_of` output would have led it to. `date_of_day` has to reproduce the old month lookup in leap and non-leap years. A non-finite value must still be refused with the same message.

The tests should show that a tally built from days, with or without separate values, equals the tally of the `Series` made from `dates_of` and the same values, for every metric. The series should cover leap years, month boundaries and both ends of the year. They should also show that a size mismatch, an out-of-range day of year, a non-increasing day and a non-finite value each produce the same `SeriesFailure` text as before. Finally, metrics.csv from a full apply run and a cross-validation run should come out byte-identical.